Report pages reach HTML escaping through more than one route. The ranking details report and the other report writers call a report-side wrapper, and the advice report probably keeps an escape helper of its own. I want every place that builds report markup to use the single shared escape. Then there is one rule for how outside text gets into HTML, and the routes cannot drift apart.

Right now `RankingDetailsReport` escapes the market name in `linkTable` and the engine name in the details links with `ReportHtml::escape`. That function does nothing except forward to `HtmlReferences::escape`. Its header comment says it turns & < > " and ' into entities, so a value can sit in text or in a quoted attribute. The wrapper adds no behaviour, so any output difference between reports has to come from callers that skip it, such as the advice report's own `escaped`. I'll call `HtmlReferences::escape` directly here and in the other report writers. I'd rather do that than route everyone through the wrapper, because the escaping belongs to foundation and is not a report concept. This file still needs `ReportHtml` for `fileHref`, so that include stays and I add the `HtmlReferences` header beside it.

To keep any callers I haven't converted compiling, `ReportHtml` should keep the name through a using-declaration instead of a forwarding body. Its header can then just point readers to `HtmlReferences::escape`. The markup this file produces should not change, since it calls the same function as before. A test should check that a market and an engine containing each of & < > " and ' come out as entities in the table cell and in the link text.